The data version "9.6.5" is written out by hand in many tests: the database lifecycle tests, the run-twice test, and the about and diagnostics checks. The app itself is moving to take its data version from the catalogue source, so a release should change that value in one place only. Today every bump of the catalogue version would break these tests, or force someone to find and edit each literal. The tests should follow whatever version the app ships and still check the same behaviour, including the case of a stored version that differs from the current one only by trailing whitespace.

The lifecycle tests start the database layer over a fresh or pre-seeded data folder and then read back the version row. Each one compares versionNumber or firstInstallVersion against the literal "9.6.5". The concurrent-open test compares the awaited version against the same literal. The parameterised Rebuild suite seeds an old install with one of "9.6.4", "9.6.5 ", "" and "10.0.0" and expects a rebuild that carries the user's state over. The RebuildStoppedAt suite again expects "9.6.5" after a restart.

The trouble is that AppConfig::dataVersion is about to stop being a literal in the header. It will be built from CORVELLA_DATA_VERSION, and that value comes from the catalogue source through the build. When the catalogue moves to a new version, the app will report that version, and every hard-coded "9.6.5" in the tests will fail even though nothing is wrong. The tests really mean "the version this build ships", so that is what they should compare against. I'll include app_config.h here and use AppConfig::dataVersion in every expectation that now names the literal.

The Rebuild parameter list takes more care. Three of its values, "9.6.4", "" and "10.0.0", are meant as "some other version". Nothing ties them to the current release, but if the catalogue ever reached exactly 9.6.4 or 10.0.0, that case would quietly stop testing a rebuild. I'll leave them as they are, since they read clearly and the chance is remote. The "9.6.5 " value is different. Its whole point is "the current version plus a trailing space", which checks that the comparison is exact text and that whitespace is not trimmed. Written as a literal, that case only holds while the app ships 9.6.5. Once the version changes, "9.6.5 " becomes just another old version, and the edge it was guarding goes untested.

For that reason I won't keep that literal. The parameter becomes a marker, "current ", and the test body maps it to AppConfig::dataVersion plus a space before writing it into the version table. A marker is needed because the Rebuild suite takes const char* values, and a runtime QString cannot go there directly. I'll keep the marker text close to what it stands for, so the printed parameter still hints at the case, and I'll add a short comment saying that the value differs from the app's version only as text. The other parameters pass through unchanged. The expected result after the rebuild is AppConfig::dataVersion, the same as for every other parameter.

Other tests need the same treatment. The run-twice check on firstInstallVersion and the about and diagnostics expectations ("v9.6.5" and "Corvella v9.6.5") should build their strings from AppConfig::dataVersion, with the app_config.h include added where it is missing. It's probably worth searching the test tree for any other copy of "9.6.5" I haven't thought of. The assertions unrelated to the version stay exactly as they are: favourites, settings, counters and leftovers.

As for what the tests should pin down, the behaviour is unchanged and only the source of the expected value moves. First start stamps the shipped version as both versionNumber and firstInstallVersion. Concurrent first callers see that version and a single counted start. Any stored version that differs from the shipped one as text triggers a rebuild and ends at the shipped version, and that includes the version with a trailing space, whatever the release is. A good check is that bumping the catalogue version needs no edits in these tests and they still pass.